Every place in the installer's machine-identification code that builds a short string, whether a device path or a hex address, repeats the same workaround for msvcrt's formatter, which leaves a full buffer unterminated. The workaround is a reduced length plus manual termination, copied each time. I want one shared, always-terminating way to format into fixed buffers, so the code stays small and correct, without pulling mingw's whole snprintf into the installer.

Today each caller, such as AskDriverForAddress with its device name and MAC hex string, calls _snprintf with size minus one and then writes a terminator at the last byte by hand, because msvcrt's formatter neither terminates a full buffer nor reports truncation sensibly, and answers -1 instead. The comments in the CPU signature code say that plain snprintf is avoided because it would bring mingw's whole implementation into the installer. So the fix is not to switch to snprintf. It is to wrap the msvcrt call once in util/FormatText.h. FormatText should take the full buffer size, always terminate, and return a bool so ReadCpuSignature can keep returning success as before. The same edit goes into the disk, NetBIOS and CPU files, and each drops its cstdio include.

Edge cases for FormatText: a capacity of zero must not write at all. Output that exactly fills the buffer must still be terminated. Truncated output should probably report failure, since ReadCpuSignature passes its result straight through. Tests should pin down termination at exact fit and on overflow, no write at zero capacity, and the expected return value in each case.